When one of the table-driven conversion tests fails, the output says which parameter index broke but shows the case itself only as an opaque byte dump. Finding which input text, field or width is at fault then means counting entries in a long list. The same happens when listing tests. Each case in these tables should print as something a person can recognise: the input text, or the value with its field width and decimals. This applies to the integer, real and text conversion tables here, and to the matching tables in the sibling test files.

Every parameter struct in this file is a plain aggregate: IntegerCase, WholeIntegerCase, RealCase, RealOutputCase, IntegerOutputCase and TextOutputCase. None has a stream operator. When googletest must show GetParam() in a failure message or a test listing, it falls back to dumping the object's bytes. For a struct holding a const char* and a couple of ints, that dump is a pointer value and some integers in hex, which says nothing about which row of the table failed. The suffix on the test name is just an index like /17, so I am left counting braces inside a long testing::Values call.

googletest has a hook for this. It looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup. Because the structs live in the anonymous namespace, I declare each overload next to its struct in that same namespace, and lookup finds it. I could write operator<< instead, but that would make these structs streamable for any caller, which is more than I need. PrintTo affects only googletest's printing. I also considered a custom name generator on INSTANTIATE_TEST_SUITE_P. It does not fit: test names must be identifier characters, and the inputs here are full of '#', '.', '-', spaces and control bytes. The printed parameter has no such limit, so PrintTo is the better place for the readable form.

Each printer should show the fields that tell one case apart from another, not the expected result. For IntegerCase that is the quoted text. For WholeIntegerCase it is the quoted field. RealCase needs the quoted field and its decimals, because the same text reads differently with different decimals. For RealOutputCase I print the value followed by an F-style width.decimals descriptor. IntegerOutputCase becomes the value with I and the width, and TextOutputCase the quoted text with A and the width. Quoting matters because several inputs are all blanks, empty, or carry leading and trailing spaces, and without quotes those would print as nothing. Some strings contain a tab or the 0x1a byte, which will go out raw. That is acceptable for a diagnostic, though the quotes at least show where the field ends. The float in RealOutputCase prints at the stream's default precision. That is enough to identify a row even if it is not exact.

The file needs <ostream> included, since std::ostream is now used directly rather than only reached through the gtest header. The sibling test files have the same problem. Their IntegerCase, RealCase, RecordCase and CompileCase get the same treatment and the same include, each choosing its own identifying fields, such as the line and the field list, or the list and the item count. While I am in these files I will let the formatter rewrap the Values lists and the split "12\x1a" "ab" literals into its usual layout. The split literal has to stay split so the hex escape does not swallow the following letters.

No conversion behaviour changes, and no expected value in any table changes. The reflowing moves entries between lines but keeps every case and its order, so the parameter indices stay the same.

There is nothing new to assert. What I should check is that the suites still compile and pass, and that listing the tests now shows GetParam() as the readable form. The empty-string and all-blank cases are the ones most worth checking there. A deliberately broken expectation would also confirm that a failure message names the offending input.